Images built from a folder carry only ISO 9660, with Joliet and Rock Ridge. A file of 4 GiB or more ends up stored in pieces, and macOS does not join them, so such images fail on Mac readers. I want an opt-in `--udf` option that adds a UDF file system over the same files, one that Linux, Windows and macOS all read, large files included. When it is off, the output must stay as it is today.

The burner class already holds the layout switches as atomic booleans: jolietFileSystem_, rockRidge_, relocateDeep_, and others. Each has a getter and a setter. IsStored tells the host's layout streamer to skip a property that holds its stored default, which today means DoDebug False and FinalizeTrack and JolietFileSystem True. I am adding udfFileSystem_ next to relocateDeep_, default false, with UDFFileSystem() and SetUDFFileSystem(). Keeping it off preserves today's images and keeps the option opt-in. I am also adding it to the IsStored defaults as False, so saved layouts that never set it stay unchanged. The header comment gets updated to match, and the IsStored implementation still needs the same entry so the comment and the behaviour agree.

The rest follows the existing flag path. The CLI gets a --udf option and help text. BuildFolderTree calls SetUDFFileSystem and hints at --udf when a file of at least 4 GiB is seen without it. The layout builder gains a UDF pass whose tree follows the source folders breadth first, and UDF names are made unique within each folder. The fuzz target should lay the tree out again with udf set and read it back. It should check that every descriptor is whole and that the depth, size and link-target shape matches the source tree.